The two windowless entry points each repeat the same start-up steps: a file system, a clock, the shared state, the start-up call, and the same handling that prints a database error and exits with 1. They have also drifted apart. In the catalogue-server path, looking up the venue room happens before the error handling begins, so a database error raised there would not be reported the same way as elsewhere. I want one shared start-up-and-report path for every windowless command, so they all fail the same way and future commands get it for free.

Right now withoutWindow builds a QtFileSystem, a SystemClock at options.clockSpeed(), a SharedState and a problem string, calls startUp, and returns 1 if it fails. It then runs everything, including VenueRoom::forRoom, the bring-up, the task and venue->letGo, inside a try that catches DatabaseError, prints e.message() to stderr and returns 1. withVenue copies the start-up block, but it calls VenueRoom::forRoom and prints the missing CatalogueServer complaint before its try opens. Only the task call and the stdout print are covered. If forRoom can touch the database and throw, which it probably can since it reads the room's state, the exception leaves withVenue uncaught and the program dies instead of printing the message and returning 1.

The root issue is duplication. Two copies of the start-up and error handling let the guarded region differ by accident. I will pull them into one function, headless, that does the start-up and runs a body callable on the SharedState inside the DatabaseError catch. Both withoutWindow and withVenue then become thin wrappers that pass lambdas capturing task by reference. I considered only moving withVenue's try up a few lines. That fixes today's gap but keeps two copies that can drift again, and a shared helper costs very little. I'm keeping the body signature the same as withoutWindow's task, an int-returning function of SharedState, so it composes cleanly.

Most behaviour stays as it is. A start-up failure still returns 1 with nothing extra printed by these functions. A missing CatalogueServer line in withVenue still prints the same text to stderr and returns 1, now from inside the lambda. Success still prints the task's QString and returns 0. In withoutWindow, the venue handling and letGo move into the lambda unchanged, and a database error still yields 1. One point needs care: letGo is skipped when the task throws, exactly as before, and I am not changing that here. The callers of withoutWindow and withVenue keep their signatures, so nothing else should need edits, though I should still check whether any other windowless entry point repeats this start-up pattern and could use headless too.

A test should pin down one case in particular: when VenueRoom::forRoom raises a DatabaseError on the withVenue path, the command should print the message to stderr and exit with 1. It should also confirm that the missing-server message and exit code are unchanged, and that the withoutWindow exit codes are the same for a normal room, a venue room and a database failure.